Keep-alive events now reach listeners, but the helper that turns an SDK event into readable text has no case for them. It falls back to the bare category name. Log lines and test failure messages should say whether the far end answered or failed, and give the address and port being kept alive.

Today sipx_event_text switches on the category and formats the call state, media and the other known kinds. Any category it does not list goes to the default branch and returns sipx_category_name(category). A keep-alive event therefore prints only its category, so the reader cannot tell feedback from failure or which far end it concerns. The header now defines SIPX_KEEPALIVE_INFO with an event field (KEEPALIVE_FEEDBACK or KEEPALIVE_FAILURE), szRemoteAddress and remotePort. I'll add an EVENT_CATEGORY_KEEPALIVE case that casts the pointer the same way the media case does.

The enum has only two values, so a simple ternary between the two names is enough. It yields text like "KEEPALIVE_FEEDBACK::host:port". The address goes through text_or_empty, so a null string cannot break the formatting. The test EventLog records address and port too, which keeps the two readable forms consistent. A test should check both event names and the "::address:port" shape.